When Vantora is installed, its templates folder is made beside the program. That is usually a read-only install location, so the folder often cannot be created or written. Help and support pages are also looked up only in a folder beside the executable. Templates should go to a writable per-user place that starts out holding the shipped templates. Shipped files should be found wherever an installed layout puts them. There should also be a way to check an installed copy without opening a window.

At present DefaultTemplatesDirectory always returns programDirectory plus "vantora templates". HelpFilePath joins programDirectory with "help". InitInstance sets programDirectory inline from the command line on Windows and from the Qt application path elsewhere. On an installed layout that folder is probably not writable, and the help may not sit beside the binary. I keep the portable behaviour when the program folder is not an InstalledLayout and FolderIsWritable. Otherwise I use the user's documents folder. SettleDirectories then calls SeedTemplates whenever the chosen folder differs from the one beside the program, so a new user still starts with the shipped templates. Help and the support page both go through ShippedFile, so the resolution lives in one place and is not duplicated per file.

For the check, I move the program-location code into LocateProgram so that InitInstance and the new path share it. ReportShippedFiles must run without InitInstance and without a splash screen. main intercepts the exact "--shipped-files" argument and prints each path in UTF-8. It returns 1 if any file is missing. SettleDirectories becomes public, probably so it can be tested. Tests should pin down the choice of templates folder for a portable tree versus an installed one, seeding only in the second case, and the report's exit code.